When the window is drawn at a higher scale, for example on a 150% monitor, skin pieces are blown up from the 1x art and look soft. If the program ships a double-size copy of a skin sheet as a resource, the scaled frames should draw from that copy so they stay sharp.

Right now MakeDrawingObjects lazily creates skinImage_ and loads it from skinImageBytes_ once, under the mutex. After that the image knows only its one bitmap. The image control can now hold a second, double-size source through SetDoubleArt. It decodes that source only on first use, through LoadFromResource. Its piece cache is keyed by the source bitmap. This is the place to register that second source, because this is where we know the module and the resource id the sheet came from.

I register it only after a successful load, and only when the sheet came from a resource rather than a file. The id must be positive, and the id plus kDoubleArtIdOffset must still fit in a 16-bit resource id. I check with FindResourceTypeById that the double resource actually exists in module_, so programs without it keep today's behaviour. Registering a name is cheap, and decoding waits until it is needed. A test should cover a sheet that has a double resource, one that does not, and one loaded from a file.